When a quote is exported as CSV, a component name that begins with a character a spreadsheet reads as the start of a formula, such as "=Screen", is written exactly as typed. Opening the file then turns the name into a formula, or an error, instead of showing the text. Such names should stay text when opened, and the prices and weights should still open as numbers.

The quote CSV writer puts each component name in its cell as it is. The only escaping is quoting, which applies when the name contains a comma or a double quote, as with "Counter, \"curved\"". A leading "=" passes through untouched, so a spreadsheet treats the cell as a formula. The fix I want is to prefix text cells that start with a formula character with an apostrophe, so "=Screen" is written as '=Screen. Spreadsheets show that as plain text. The guard has to cover text fields only. The numeric columns (unit price, total price, weight in kg) can begin with "-" for negative values, and an apostrophe there would turn them into text. The print manifest CSV needs the same treatment for names like one beginning with "@", so I will probably share one cell-escaping routine between the two writers rather than patch each separately.

For the test, I rename the Screen fixture to "=Screen". The test then checks that its line reads '=Screen followed by 1,899.99,899.99,7.25 unchanged. The curved counter line must still be quoted the same way, and the totals line must still read 1320.49 and 42.25.